A check runs the stages of a link only for their diagnostics, yet every message those stages send is still formatted and handed to a discard function. The check no longer needs to read any of these lines. Messages sent while a check runs should simply be dropped, formatting should be skipped, and normal linking output should stay unaffected.

Today a MessageTap stores a function and user data in thread-local slots, and LnkPuts hands each text to that function instead of the output callback. LnkPrintfChecked still formats into its buffer before it reaches LnkPuts, so the check's Discard tap pays for formatting every line it throws away. The tap was needed while CheckSentences and CheckTriggers read the stage lines. The check now calls CompileSentenceTable and ParseTriggerTable directly and works from the context's tables, so nothing reads the lines any more. A function hook is more than that needs.

I will replace the tap with a scoped quiet flag. The class holds a single bool and saves the previous value, so nested scopes restore correctly. LnkPuts returns early while the flag is set, and LnkPrintfChecked returns 0 before touching va_list or the buffer. The header comment should say that LnkPrintf returns 0 while quiet. Callers that use the count probably need a look. Because the flag is thread_local, other threads keep printing. Tests should check three things: the output callback is never called inside the scope, LnkPrintf returns 0 there, and output resumes after nested scopes end.